When a file is read ahead of its load, its content is checked twice. The read-ahead worker checks it to decide whether the file is worth decoding early, and then the decode step checks the same bytes again. The second check is wasted work. The decode should be able to reuse a check the caller has already made.

Right now `decode_without_devil` always goes through `check_then_png_into`, and that helper calls `check_image(bytes)` itself. The read-ahead worker in the backend already runs the check first, because it has to refuse unaccepted files and anything over `kMostPixelsReadAhead` pixels. That check then gets thrown away and the decode repeats it on the same bytes. I'll add an optional `const image_check_result* checked`, defaulting to null, after `let_go`, so existing callers don't change. I prefer a pointer over an overload because it keeps one entry point, and null already means "check it yourself".

`check_then_png_into` will take the check as a parameter instead of computing it. `decode_into_bound_image` passes `check_image(bytes)` explicitly, and `decode_without_devil` uses `*checked` or computes the check. The header comment needs a line on what `checked` means. A caller that passes a check made from different bytes gets wrong results, so the comment should say it must be the check of `bytes`. A test should pin down that a decode given a check matches one that makes its own.